The full-drawing view frames the scene from its bounding box alone, as if the whole footprint stood at the box's top. A wide, flat drawing with one tall part in the middle ends up small and distant. The default picture should sit as close as the drawing's actual shape allows, without cutting anything off.

Today `Enquadra` gets only the extents, the origin, the camera sliders and the aspect. It places the eye above the centre at the top face's height plus the distance needed to fit the footprint's half-width and half-depth. That assumes every point at the footprint's edge may be as high as the tallest point. The form can't do better from what it keeps, because `MontaCena` swaps away `Triangulos`, `Segmentos` and `Pontos` once `TCenaGL` has them. So I take a coarse profile of the vertices before they go: the highest Z per band of distance from the centre, along X and along Y. I store it in the form as `perfil_` next to `cena_`, and pass it to `Enquadra`. The form's header must include the framing header so it can hold that type.

Keeping the vertices instead would undo the memory saving. Re-reading the buffers from the GL context would be awkward. A small fixed-size profile costs almost nothing. `perfil_` is filled in `MontaCena` right after the scene is built and before the swap. The paint calls `MontaCena` whenever the scene is stale, so the profile always matches `cena_`. An empty or non-finite scene should leave the profile marked empty. In that case the framing probably falls back to the extents-only height. A test should take a wide, low base with a tall spike at the centre. The camera should come lower than the extents-only height, with every vertex still inside the view.